Downloading a long body is slower than it should be. Every piece curl delivers, often only a few kilobytes, goes to the file with its own system call, and that costs a long download much of its time. Writes to the file should be batched. Batching must not lose what arrived when a transfer is paused, fails, is cancelled, or the launcher is closed. The next attempt has to be able to resume from every byte already received.

Right now FileSink::write hands each piece straight to write_all, and that happens on every libcurl callback. The fix is to gather pieces in a string inside the sink. Once the gathered data reaches a quarter of a mebibyte, it goes to the file in one write_all. Adding a buffered stream on top of the fd would work too, but then I would have no count of what has actually reached disk. That count matters: hash_behind reads the body back from the file, so DigestValidator has to learn when bytes land in the file, not when they arrive. For that reason write and a new flush both return how many bytes they wrote. The validator's update keeps hashing inline, and the background hasher is told separately through written_to_file.

Gathered bytes need to be written out in several places. place has to flush before close. The destructor flushes so a failed attempt leaves its data for resume. discard clears the buffer so a doomed file gets no more writes. The move constructor must carry the buffer along. In the lane, a pause flushes before holding, because the pause may last until close. Placing flushes before verify. A body that has been quiet for a short while also gets flushed, so a kill loses little. The test should pause a body at an offset that is not a multiple of the gather size. It should then check that the .part file holds exactly those bytes, and that the finished file is whole after a single request.